Downloading to a path that names a FIFO with no reader does not fail. Opening the target for writing blocks, and the service thread that runs transfers stays stuck, so other downloads waiting on that thread can stall too. The download should fail quickly with the usual file-system error and report its completion exactly once, just as it does for a directory or a path whose folder is missing. Separately, the test that starts fifty downloads at once can time out on a busy machine, and it should stop failing for reasons that have nothing to do with the library.

FileJob opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file, and in that case it returns HTTPFILE_FS_ERROR. That check never gets a chance with a FIFO that has no reader, because a blocking open for writing waits until some process opens the other end. My fix is to add O_NONBLOCK to the open. With that flag, a FIFO with no reader makes the open fail at once, and the existing error path handles it. For a regular file the flag changes nothing in practice. A reader could appear between the open and the fstat, but the fd would still be rejected because it is not S_ISREG, so the outcome is the same either way. I prefer this to calling stat before open: that adds a check-then-use gap, and it duplicates the rejection logic that already follows the open.

The test goes into the FailuresReportTheirCodeOnceAndLeaveNoTarget table. I create the FIFO with mkfifo in the test directory and never read from it, which needs <sys/stat.h>. The case expects HTTPFILE_FS_ERROR and exactly one completion. The "leave no target" check has to skip the FIFO, just as it already skips m_dir.path(), because the FIFO exists before the download starts and is supposed to remain. If the fix regresses, this case hangs instead of failing cleanly. That is unpleasant, but it is still clearly visible.

ManyAtOnceFreedInsideCompletion starts 50 transfers against the local test server, which accepts with a short listen queue. Connections that don't fit in the queue wait on the client's connect retries, and under load that can take longer than 15 seconds. I raise the limits with SetHttpFileTimeouts(60, 1, 60) at the start of the test. I should still check whether other tests depend on the default values, since this setting may persist after this test finishes.